The Vietnamese translation tests only check the final formatted "membersCount" text. They never check which plural category the library chooses for Vietnamese counts. A wrong category could go unnoticed whenever two forms happen to read the same. The test should also assert the category directly for Vietnamese.

The Vietnamese test MembersCountHasOnlyTheOtherForm loops over several counts. For each one it compares formatted("vi", "membersCount", {count}) with the number followed by " thành viên". That proves the output text. It does not prove that Vietnamese always resolves to the "other" plural category. If the rules ever gave 1 a "one" category and the catalogue repeated the same string, this test would still pass. The name of the test claims something the assertions never check. So I'll call pluralCategory directly and expect "other" for 1, the count most likely to go wrong, and for 0, another edge case. Direct category checks also go into the zh, uz and tr tests, so they stay consistent.

pluralCategory lives in moxil::l10n, not in the test namespace. I need to add a using-directive for moxil::l10n next to the existing one for moxil::l10n::test. Nothing in the library itself has to change, assuming pluralCategory is already exposed there.